The zip pack reader maps its archive straight through POSIX calls: it uses open, fstat and mmap to open it and munmap to close it. That ties the code to POSIX platforms, so it won't build or run where those calls aren't available. The pack loader should go through the project's shared file-mapping layer, the same way path resolution already goes through a shared resolver. Its behaviour must not change. A missing file still returns false quietly. A file that exists but is smaller than the end-of-central-directory record is still a fatal error. A directory that fails to parse still leaves the pack empty.

Right now GZipPack::OpenPack resolves the path and opens it with O_RDONLY | O_CLOEXEC. It fstats the file and mmaps it only when the size is at least kEocdSize. Then it closes the descriptor. If the fstat worked but the file is too short, it raises GSys_Error. If there is no mapping, it returns false. The destructor and the ReadDirectory failure path both call munmap directly. That is the only POSIX use in this file, so swapping it for a platform mapping helper removes the need for fcntl.h, sys/mman.h, sys/stat.h and unistd.h here. I'd rather use a small shared helper than put #ifdefs in this file, because other loaders probably want the same mapping, and this keeps the pack code free of platform details.

The helper needs to tell "file not found" apart from "found but mapping failed". The old code made that distinction through `stated`, so I give the view a `found` flag along with data and size. The check order stays the same: found and shorter than kEocdSize is an error, and otherwise missing data or too small returns false. The error message and its %zu size argument stay as they are. One subtle point: the helper may map a file that is too small, which the old code never did. So before returning false I release whatever came back. The unmap helper has to accept null data, because the destructor now calls it without checking zip_. I still need to confirm the helper's behaviour for null pointers and for a zero size.

The ReadDirectory failure path now unmaps zip_ and zipSize_ before it clears them. The header for the helper and a POSIX implementation, plus any other platform backends, also have to exist and be added to the build. Tests should cover these cases: a missing file returns false without an error; a file one byte shorter than kEocdSize triggers the error; a valid archive opens and its entries can be read; a corrupt directory returns false and leaves zip_ null; and destroying an unopened pack does nothing harmful.